A range pasted from a web page or document often holds no-break or other Unicode spaces. Today the app refuses such text instead of reading it as it displays. It also rejects a paste that the window counts as within 50000 characters but that exceeds 50000 bytes.

The same blanks should be ignored by the range parser, by the percent shortcut ("25%" with no-break spaces around it), and by the piece splitter. The length limit should be counted in characters, the way the window counts them.

Right now parse_range_or_percent rejects any text whose byte size exceeds kMaxRangeTextLength. In UTF-8, a no-break space is two bytes while the window counts it as one character, so a paste that passes the window's limit can fail here with "Range text is longer than 50000 characters". Blanks are also stripped with is_space_ascii and trim_c_space, which ignore U+00A0 and friends. I'll define the blanks once in the core as range_blank_size and trim_range_blanks, matching what the window's \s matches. The app-side percent check and the piece splitter will call those instead of growing their own lists. A new range_text_length counts UTF-16 units: each non-continuation byte is one unit, and a four-byte lead is two. The check only runs it when the byte size is already over the limit, so the common case stays cheap.

This file's test should build a text of exactly kMaxRangeTextLength characters: "AA," followed by no-break spaces. It should check four things. The measured length equals the limit. The text parses as AA. One more space trips the exact message. Finally, "25%" wrapped in U+00A0 and U+202F gives 0.25 on every combo.